The digit-reading logic for bounded decimal indexes exists twice: once as a local helper in this file and once hand-written for row numbers inside the A1 cell-reference reader. One shared reader should serve both, so the limit and overflow rules cannot drift apart.

This file has its own anonymous-namespace ReadIndex. It reads decimal digits up to a `limit`, accumulating in 64 bits. It returns nullptr when there are no digits or when the value goes past the limit, and otherwise returns the position after the digits. ReadCellReference in the header repeats the same loop for the row number. That copy accumulates in 32 bits against MaxRows and also rejects a row of zero. Two copies of one rule is the problem. I am moving ReadIndex into the header as an inline function next to ColumnOfLetters, and ReadCellReference will call it with MaxRows. The call keeps the row == 0 rejection, because zero is a valid index in general but never a valid row.

Once the header holds the helper, the local copy here would clash with it or shadow it, so I am deleting it. I still need to check that this file includes that header, so that ParseIndex can still find ReadIndex. Tests should cover several cases. A value exactly equal to the limit is accepted and the next one up is rejected. Empty digits return nullptr. Long digit runs fail as soon as they pass the limit. "A0" and a row just above MaxRows still fail as cell references.